The viewer spends too long decoding each received frame. The PNG of a large captured frame is inflated as a single stream on one thread, even though our own writer now lays the image data out so that independent pieces could be read at once. Decoding also makes a full extra copy of every frame body before reading it. Frames of our writer should decode faster, using all cores and reading the body where it already sits. Any file that only looks like ours must still decode exactly as Qt's reader decodes it, because the bytes come from the network.

Today readPlainPng takes the whole file as a QByteArray. It walks the chunks and refuses anything outside a small set of harmless ancillary types. It then inflates the one IDAT stream with libdeflate in a single call, unfilters the rows, and converts them to RGB32 or ARGB32 row by row. readStreamImage only ever reads from a QDataStream, so a body the client already holds in memory gets copied out before decoding. All of this is serial. The banded writer now splits the IDAT into bands that each end with a full flush and start with a row that does not refer to the row above. It records their offsets and lengths in a band index chunk (bandedpng::ChunkTag). So the structure for parallel decoding is already in the file, and the reader ignores it.

The first step is to treat the index chunk as harmless ancillary, so the fast path does not bail on our own files. The plan is to take the index only when exactly one appears before any IDAT, and to hand it to a new readBands. I will not trust the index at all. It must give a nonzero row count per band and a band count that matches ceil(height / bandRows), with exactly 8 bytes per band. The zlib header must be plain deflate with no dictionary and a valid header check. The bands must sit back to back starting at offset 2, each ending in the 00 00 ff ff flush marker. After the last band must come exactly bandedpng::FinalBlock and the 4-byte checksum. Any check that fails returns nullopt, and the caller falls through to the ordinary one-stream inflate. That way a lying index can only cost time; it cannot change the picture.

Each band is inflated on its own inside parallelFor. I copy the band into a thread-local buffer and append the final block so it is a complete deflate stream. I then require that all input is consumed and exactly rows × (rowBytes + 1) bytes come out. The first filter byte must be 0 or 1, since Up, Average or Paeth on a band's first row would need the previous band. Per-band Adler-32 values over the filtered bytes are combined with bandedpng::adler32Combine and compared against the stream's checksum, so corruption of the bytes is still caught. Each worker unfilters and converts straight into the image. To share that code, I pull the scanline conversion out into convertRows and use it in the serial path too. Thread-local buffers above 16 MiB get released so a single huge frame does not pin memory per thread. The banded path runs after the inflate-ratio guard but before the allocation-limit fallback to Qt. It holds one band per thread rather than one full raw copy, and the QImage null check still catches allocation failure.

To avoid the copy, readPlainPng should take a pointer and size. I will add decodeFrameBody, which reads the 4-byte marker and decodes the rest through QByteArray::fromRawData. readStreamImage then detects a QBuffer and decodes in place. It seeks to the end, then sets ReadPastEnd when fewer than 4 bytes remain and ReadCorruptData on any other failure, matching what the stream path reported.

One option is to parallelize by guessing flush points without an index, but scanning for flush markers is ambiguous. With the index we get exact boundaries and verify all of them. Another is to trust the index and skip the checksum, but that would let a mutated file decode differently from Qt.

Tests need fuzz seeds for banded RGB and ARGB frames, including a final short band. They also need indexes that lie about offsets overlapping, lengths past the end, a moved boundary, the row count, and the band count. Each must decode to the same image Qt's reader gives.